When the library connects to a server on the same machine under Wine or Windows before 10, streaming data is very slow. A transfer of a few megabytes takes minutes instead of well under a second. The system does not report the TCP segment size there, so the default socket buffers stay too small for loopback's large segments. Loopback connections should stream at full speed on those systems too, and connections to other hosts should behave as they do now.

Today OpenNetPort takes running->socket.segmentSize() and passes it to SocketBufferFor for the receive and send buffers. SocketBufferFor returns the configured size when the segment size is 0, which means unknown. Windows before 10 and Wine do not report TCP_MAXSEG, so on loopback the configured buffer can be narrower than the 32 to 64 KiB segments used there. The server then fills the window and waits out its persist timer over and over. I will not raise the default buffers for every connection. That would change settings for remote servers, where the reported size is 0 only because the OS is silent. Instead I will make the guess only when the remote address is in 127.0.0.0/8. For those I will assume the loopback segment, 65483 bytes, which is what Linux has with timestamps.

The address is in network byte order, so I will check its first byte in memory against 127 and not shift the integer. A size the system does report always wins. Any other server with no reported size keeps 0, so its settings hold. The settings test should pin down four cases: a reported size passes through for both loopback and other addresses, an unreported loopback size gives at least 65000, and an unreported non-loopback size gives 0. I will use ParseIpv4 from net_socket.h to build the addresses, so the test exercises the real byte order. A connection test that streams 8 MiB from a local DeviceServer within a generous bound will catch the stall itself.